When I send a preset to the device and the device never pulls it, the busy overlay stays up forever and no error is reported. The download should give up after a bounded wait, clear the busy state, and warn that it failed.

Today onActionDownloadPreset creates a PresetDownloader, starts the download and waits. The busy overlay only goes away when onPresetDownloadFinished arrives from the held downloader. If the device never asks for the data, that signal never comes and the window stays busy with no way out. I plan to add a single-shot QTimer member, m_downloadTimeout, parented to the window with a fixed interval of DOWNLOAD_TIMEOUT_MS (10000). It starts only once downloadPreset succeeds. When it fires, I reset m_downloader, which probably stops it from answering later device requests, call stopProgress, and show the same "Failed to download preset to the device" warning used for an immediate failure.

There are three edge cases. A finished signal from a stale downloader must not stop the timer, so I check fromHeldDownloader first and stop the timer only after it passes. Starting a new download or an upload has to stop any timer still running, so an old timeout cannot kill a newer transfer. The failure path for immediate errors now returns early so the timer does not start. Giving the timer an objectName lets a test find it and shorten the interval. The test should then trigger the download with no device present and check that the overlay shows, that exactly one warning appears, and that the overlay is hidden afterwards.